Temporary files in the crash folder are opened in a way that truncates whatever already carries the name. A stale temporary, or anything else left under that name, is silently overwritten. A temporary file should only ever be a file we have just made. When the name is already taken, the open should fail with the file-exists error and leave that file's contents alone.

Separately, whether the loader accepts system-folder-only DLL loading is decided by how the load call reacts. Under Wine, that reaction tells us nothing. The capability needs a direct, testable check.

Today the file port's writing open is documented as CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. The Windows test proves it with a case that writes "a longer older report", opens the same name again, writes "new" and reads back only "new". That truncation is the problem. The capture writes a temporary and then moves it over the final dump, so it never needs to reuse an existing name. Reusing one can only overwrite a file the capture did not make in this run. I am switching the disposition to CREATE_NEW and renaming the method from CreateForWriting to CreateNew. Keeping the old name would hide that callers now get a failure where they used to get an overwrite.

I considered the alternative the code suggests: keep CREATE_ALWAYS and delete the name first with the existing Delete. That leaves a window between the two calls, and it still destroys what was there. CREATE_NEW makes existence part of the open itself. It refuses with ERROR_FILE_EXISTS, which is 80, and the old bytes stay untouched. Callers that hit that refusal will need to pick another name or give up. I still need to check how the capture code reacts. The folder port is also gaining listing and reparse-point queries, probably so stale temporaries can be found and cleared.

The Windows tests have to follow. Every helper use becomes CreateNew. That works because each test starts in a fresh folder, including the scanner test that makes both a.dmp.tmp and a.dmp before holding them. The second open of a temporary that is still open keeps failing, but the cause changes. It used to be the FILE_SHARE_READ sharing, and now it is mostly that the name exists, so the comment there should stop crediting read sharing. Readers are still let in while the file is written, because FILE_SHARE_READ stays. The folder case should still fail, since CREATE_NEW on a directory's name cannot succeed either.

The truncation test becomes its opposite. It writes "older report" (12 bytes), closes the file, and then expects the second create to return InvalidHandle(). It also expects WinSystemPort's LastError to be 80 and the file to still read "older report". That pins both the refusal and the exact error code callers will branch on, for a name that exists and is closed, not only one that is held open.

The second concern is the system-folder search flag. The fake's switch is named system32_search_refused, and kErrorInvalidParameter sits next to the other error constants. That suggests the code currently infers that an old Windows 7 lacks LOAD_LIBRARY_SEARCH_SYSTEM32 from LoadLibraryExW failing with that error. Wine accepts the flag, so the end-to-end tests cannot tell the two loading paths apart there. The documented test is whether kernel32 exports AddDllDirectory. I am adding that lookup to the library port, using GetModuleHandleW so no reference needs releasing. The fake's switch becomes search_flags_known, defaulting to true. kErrorInvalidParameter and its static_assert go away if nothing else still uses them, which I must confirm.

Because the end-to-end runs cannot tell the two loading paths apart under Wine, this test file gets a direct check that the real port reports the flags as known. If that fails, the message should say that Wine's kernel32 exports AddDllDirectory, so a failure there points at the lookup rather than the environment.